Map loading, map saving and bitmap export each report file failures in their own way. Load Map builds its own "could not be loaded" message around a reason string, while other paths return bare strings. File errors should be reported one consistent way, carrying the file name and the reason, so callers and tests handle every file operation alike.

Right now MapFile::load calls read(path, &bytes, &reason) with a bool return and an out-string. On failure it formats its own LoadFailed text with QDir::toNativeSeparators and the reason, and it returns a LoadResult holding loaded and message. Other file code, such as writeBitmapFile, returns a plain QString reason. Each caller ends up rebuilding messages its own way. Since read is moving to return a FileResult that already holds the file name and the reason, load should just pass that result through: on failure it returns it untouched, leaving the editor state as it was, and on success it records the load and returns the same successful result.

With that, the LoadFailed constant, the QDir include and the LoadResult struct in the header all become unnecessary, and the header comment should say that a failure carries its reason. Whoever turns the result into user-facing text, probably the command layer, still needs a look so the wording stays right. The tests should pin down that a failed read reports the reason and the path and leaves the bytes untouched.